A copy of a preference menu shares the original's timer. When the original menu is destroyed and the copy lives on, the timer keeps trying to notify the dead menu. Copies that outlive their source should keep working, keeping the key and entries, with no stray timer callbacks.

The copy constructor of SorvPreferenceMenu shares `timer` with the original, and that timer keeps notifying the menu it was created for. The destructor only drops this menu's reference to the timer by setting it to nullptr. If a copy still holds the timer, it keeps running after the original is gone, and its callback probably points at freed memory. Making each copy build its own timer would change behaviour more than needed. Instead I want the menu that created the timer to stop it when it is destroyed. A copy must not stop it, because the original may still rely on it. So I'll track whether the shared timer targets this instance: true by default, false in the copy constructor. The destructor then calls stop() only when the timer exists and targets this menu.

The test should cover a menu copied through newCopy(), with the original released and the timers then fired. It should check that the surviving copy still reports "Test Key" and its entries (entry 5 titled "E"), and that the store is still missing the key. That last check shows no late timer callback has put the value back. I still need to look at the class header to add the member.